The send window builds all of its controls in its constructor, even though most starts never show it: the program sits in the tray and quits without the window ever appearing. Building the group boxes, grids, buttons and line combo up front costs start-up time for nothing. The controls should be made only when the window is first shown, or when code or tests actually need them. The window must still be sized and titled from the start. The line list, column widths and the send button's disabled state must come out as before, whenever the controls appear.

Right now the constructor calls buildControls, and buildControls fixes the form size through TwipsForm before it places every widget. The constructor then calls setUpGrids, which writes the header texts and sets the column widths on m_msfgDocument and m_msfgDest. It also connects SubmissionFlow::runningChanged straight to m_cmdsend's setDisabled. The flow's line-text callback reads m_comboOut directly. So every start pays for the whole widget tree, even when the window is never shown.

I want a single place that builds on demand, and I'll call it ensureControls. It returns early if m_cmdsend already exists, and otherwise builds the controls and reapplies any state that arrived while there were none. I override setVisible so that showing the window builds the controls first, and this covers show, showInFront and anything else that makes it visible. The fixed size moves out of buildControls and into the constructor, because the window's geometry should be right before anything is built. The header texts in setUpGrids live on the GridRows models, not the widgets, so they can stay there. The column widths need the widgets, so I split them into applyColumnWidths. It returns early while m_msfgDest is null, and ensureControls calls it again after building.

The line combo is the harder part. Listamodem and load both touch m_comboOut today. Instead I keep the last LineSelector from Listamodem in a member and make applyLineSelector the only code that writes to the combo. It clears the combo, adds the items and resets the index. It changes visibility and the enabled state only once Listamodem has actually run. Before that, the combo and label keep whatever buildControls gave them, which matches the old state before the first Listamodem. In load, the old clear of the combo becomes clearing the stored items and reapplying them. The runningChanged connection becomes a lambda that checks m_cmdsend first. ensureControls then sets the button from m_flow.isRunning(), so a submission already running when the window is first shown still leaves the button disabled. The line-text callback returns an empty QString while the combo doesn't exist, which is right because no line can have been chosen yet.

Some other paths read controls without the window ever having been shown. cmdpiunumClick reads m_txtFaxNumber, and cmdsendClick reads and clears it, and tests or other code may call these directly. Both get an ensureControls call, and in cmdsendClick it comes after the isRunning check. The public accessors in the header (msfgDest, txtFaxNumber, ComboOut and the others) stop being const and call ensureControls before they return the pointer. That way existing callers keep getting real widgets. Any private code path that touches an m_ control pointer still needs a look, to see whether it can run before the window is shown. That includes onPrintedDoc, appendDocument and whatever posiziona does.

In the same spirit, main can make FrmRubrica on demand when addressBookRequested fires, and only forward companionsHidden if it exists. The test helper that finds buttons by name has to call ensureControls first, and so does the test that checks every control has an accessible name.

Tests should pin down several things. A freshly made window that hasn't been shown has no child controls yet, but it already has its fixed size. Showing it builds them with the right column widths. A Listamodem run before the first show fills the combo and sets its visibility once the combo exists. A flow that is already running leaves the send button disabled when it is first shown. The line-text callback returns empty before any show.